When one side stops delivering and the aligner pads it cycle after cycle, the recorder reports that as many separate gaps, because each padding step is counted as a new one. The gap count in the report is therefore inflated and misleading. A correction that keeps growing should count as one gap, while all of its padded or dropped frames still go into the totals and get reported on time.

The aligner now marks the later parts of a growing correction with `continues`. The gap handler in `installGapHandler` still does `fetch_add(1)` on `source.count` for every callback, so a long stall becomes dozens of "gaps". I want to add one only when `continues` is false. The count still has to be the last store with release ordering, so whoever sees it also sees the frames.

That breaks `takeGaps`. It currently folds `padded`, `dropped` and `firstFrame` into `untold` only when the exchanged count is above zero, and skips a source once `untold.count` is zero. A continuation that arrives alone in a polling window adds frames but no count, so its frames would sit in `reported` until some unrelated new gap came along, or would never be told. So I will always exchange and accumulate all four fields, keep the first `firstFrame` already held in `untold`, and decide whether anything is pending from `untold.padded + untold.dropped` rather than from the count. The threshold in seconds against `kGapWorthTelling` and the `all` flush stay as they are. Reading the frame fields without a matching count can catch frames whose count lands a moment later. That is harmless, because the count gets picked up on the next take.

Tests should check four things. A stall padded over many cycles reports a count of one with the full padded total. A continuation alone in one take window still gets its frames told. A final flush with `all` reports whatever is left. Two distinct corrections still count as two.